Saving a very long results log to a file freezes the window without any feedback, and there is no way to stop it. Saving should show progress once it takes a while and offer a Cancel that leaves any existing file untouched.

Today BitBtnSaveLogFileClick gathers every line through resultsLogLines() into a QStringList. It hands that list to SaveLogFile, and nothing reports progress or lets the user back out. For a huge log, the list alone costs time and memory before a byte is written. I want to stream the lines from ui->MemoResultsLog through ForEachResultsLogLine, driven by a Progress from desktop_.startProgress, the same way clipboard copy and printing now work. The lines build up line by line in a LogFileText that gives the same bytes as LogFileBytes. SaveLogFile then takes those bytes instead of a list, so its signature probably has to change too.

The key point is order. All the text is built before SaveLogFile touches the path. If the user cancels, we return before writing, and the old file stays as it was. I reset the progress before any error shows, so the error dialog doesn't sit under the progress window. A test should check that LogFileText matches LogFileBytes, including that an empty log gives no bytes. It should also check that a cancelled save leaves the target file unchanged.